Several timeline files each carry their own private helper that looks up the currently active scene from a TimelineContext. The helper checks for a missing edit, then for an empty scene list, then indexes with the clamped active index. The track drag controllers call theirs currentScene. The aggregate drag code and the aggregate rows call theirs activeScene. These copies can drift apart and make reading harder. The context already knows the scene duration, so it should also be the one place to ask for the active scene. Every caller should get the same null-safe answer from it.

Right now the track drag controllers file has an anonymous-namespace function currentScene(ctx). It returns nullptr when ctx.edit is null or when the document has no scenes. Otherwise it returns a pointer into document().scenes at clampedActiveIndex(). The aggregate drag file and the aggregate row file each define a function, activeScene, with the same body. Every drag controller path goes through one of these copies: SpanDragController press, PointDragController press and start, WaitDragController and ClipDragController press and move, plus snapInputsFor and aggregateSnapInputs. So do AggregateDragCore::startCore and the row methods roots, openPopover and groups.

The problem is duplication, not a wrong result. All three bodies are identical today. But a later fix to one, say a change to how an empty or out-of-range document is handled, could easily miss the others. Then the timeline rows and drags would disagree about which scene they are editing.

I'll expose this lookup on TimelineContext as activeScene(). The context already offers sceneDuration(), which callers use beside the scene lookup, so a scene accessor fits there. The alternative the code suggests is a shared free function in some timeline utility header. A member keeps the "which scene does this context point at" question with the object that owns edit. It also reads naturally at call sites as ctx.activeScene(). I'll keep the body exactly as it is: null edit gives nullptr, empty scenes gives nullptr, otherwise index by clampedActiveIndex(). That way no caller's behaviour shifts. The declaration and definition go wherever TimelineContext lives, and that header needs to see TweenScene. I need to check whether a forward declaration is enough there or whether the full include is required.

The null paths have to survive. Every caller already guards the result: press returns false or bails when the scene is null, move returns early, and roots returns nullptr. openPopover returns, and groups falls back to an empty vector. Those guards stay untouched. The pointer refers into the document's scene vector, so its lifetime rules are unchanged. startCore copies *scene into m_before right away, and the other callers use the pointer within the same call. I should probably check whether sceneDuration() does its own scene lookup. It could be rewritten on top of the new accessor, but that is optional and I'll only do it if the semantics match exactly.

Once the three private copies are deleted, I'll grep for any other file-local copy of this lookup under either name. Those should switch to the context method too, so the consolidation is complete. The surrounding helpers in each anonymous namespace, visibleDuration and the colour constants, stay where they are.

For tests, I want a direct unit test of TimelineContext::activeScene() covering three cases. With no edit it returns nullptr. With an edit whose document has zero scenes it returns nullptr. With several scenes and an active index set, it returns the scene at the clamped index. That last case should include an out-of-range active index, to pin down the clamping. Existing drag-controller tests, where they exist, should keep passing unchanged. A press on a context with no edit should still return false.